The main window centres itself on screen, including its frame, and then centres again once the window manager reports the frame size. It does this through its own show-event override, a "placed" flag, a polling timer and two tuning constants. All of this sits inside the form class, mixed in with unrelated UI code, and cannot be reused by other windows that need the same behaviour. The main form should keep centring exactly as it does now, with the placement logic moved out of its class.

Right now TForm1 overrides showEvent. The first time it runs, m_placed stops any repeat. It then calls placeCentred, which moves the window to centredOver the screen's available geometry using outerSize(this). After that it starts a QTimer that polls every kFrameWaitStepMs, 50 ms, for up to kFrameWaitSteps, 40 tries. Once windowHandle()->frameMargins() is non-null it centres once more and the timer deletes itself. The form gets this only by carrying QScreen, QTimer and QWindow includes, the placement header, three members and two member functions, and none of it has anything to do with the form's own job.

I plan to move this into a small ScreenCentring object declared in app/screencentring.h. The constructor will do nothing more than new ScreenCentring(this), right after setFixedSize, so the outer size is settled before the first show. The helper is parented to the window, so Qt owns it and I don't need a member or any cleanup. It probably watches the window's show event through an event filter and not through an override, which lets any top-level widget use it without being subclassed. The helper has to keep the behaviour the same: centre only on the first show, re-centre once when the frame becomes known, and give up after the same total wait if the frame never arrives.

In the header, the showEvent override, placeCentred, m_placed and both constants all go. A test should show the form and check that it is centred within the available geometry with its frame included. It should also check that showing it a second time after a move does not centre it again.